When a server name resolves to several addresses, such as an IPv6 and an IPv4 one, the RTSP client only ever tries the first. If the server listens on just one of those addresses (for example localhost served only over IPv4), the connection fails. The client should fall back to the other resolved addresses before giving up.

Today `ServerConnection::connect` resolves the host, then creates a socket for `found->ai_family` only. It connects to `found->ai_addr` alone, sets up TLS and returns. Any later entries in the addrinfo list are ignored. A name like localhost whose first answer is ::1 therefore fails when the server only binds IPv4.

I keep the resolved addresses on the connection, since the addrinfo list is freed when `connect` returns and a non-blocking connect fails later, in `finishConnect`. Each entry is copied into a `sockaddr_storage` plus length, up to a small cap. Entries too long for the storage are skipped. The header gains the address vector, a next-address index, the port, the TLS flag, `connectNext` and `closeSocket`. It also needs the socket and vector includes.

`connectNext` loops over the untried addresses. When one fails, it must close only the socket and keep the stored state, which is why closing the socket is separate from a full close. The TLS session is probably created per attempt against that socket, with the host name for SNI. A test should check that rtsps to localhost sends "localhost" as SNI.